The virtual board's help output explains usage, scenario keys and control requests, but says nothing about the applications the host can start. A user driving the board cannot learn from --help which start command belongs to which mode (Default 0x41 or Reader 0x47), what happens when it is started in the wrong mode, or which events each application sends until stopped. The help text should list these applications, their required modes and the events each one produces.

Today printHelp writes the USAGE text, then a heading and the list from ControlProtocol::requests(), and the SCENARIO_KEYS text also exists for the help. None of these covers the emulated applications. I am adding a separate raw-string constant, in the same style as USAGE and SCENARIO_KEYS, printed right after USAGE so it comes before the control requests. It names each start command and its mode, states that a start in another mode is refused with status 0x21 and code 0x0004, and gives one line per application with its events, except that 0x85, 0x86 and 0x91 share one line. I considered generating this text from the application code, as the control request list is generated from requests(). But these descriptions are prose summaries of behaviour, such as "0xEB data blocks over the band, then 0xEC result, repeated", and no such table is likely to exist. A static block is simpler.

The risk is drift. Every opcode, event code and the refusal status must match what the board's application handlers actually do, and I still need to check each one against that code, in particular the 0x9C sub-modes 1 to 6 and the 0x9E, 0x9F, 0x87, 0x93 and 0x99 cross-references. The columns should line up and stay at about 100 characters. A test probably only needs to check that --help output contains the new section between the usage text and the control requests heading.